The pull changeset reaches through its category connection to the database object, and from there to the root service, to get its retrieval pool and the DBMaxConnections setting. A category connection should instead work from what the database shares with it, so it never depends on the database object or the root still being there. The pull needs to be able to run without that chain.

Today the PullChangeSetSpecification constructor calls owningConnection.Owner().Owner().GetThreadPool(...Config().Threads) to take the retrieval pool. It also reads Config().DBMaxConnections through the same chain to size its slots, one fewer than the maximum and at least one. It leases database connections with connection.Owner().GetDatabaseConnection(). Every use walks back to ApplicationDBImpl. A category connection can outlive its database object, and that breaks the shared-ownership model that DatabaseParts is meant to provide.

I will make the caller pass the pool and maxConnections into the constructor, and leave the slot arithmetic as it is. Leases and element-space lookups move to connection.Database(). The header gains cstddef for std::size_t, and the root/kob includes go away. CategoryVCImpl, where it builds the pull, must now supply the pool and the limit, probably from its parts. A test should check the slot count: when maxConnections is 0 or 1 there should still be one slot, and otherwise there should be min(pool size, max−1).